The settings dialog is tied to the main window. It reads and writes the window's start-up choice and default database name itself, and it calls the window to save settings. Decouple it so the dialog only edits the start-up options it is given and reports OK or cancel. That makes it reusable and testable without the main form.

Today TOptions holds a TForm1 reference. It reaches into FForm1.DbOption, FForm1.DbDefaultName and FForm1.FServices, and it positions itself from FForm1.pos() plus a fixed offset. ButtonOKClick calls FForm1.WriteSettings() and then close(). So the dialog knows the main window's internals and triggers persistence itself. I'll make the dialog take any owner widget plus the platform services. Open() receives the TStartOptions to edit and a top-left point. OK becomes accept() and Mégse becomes reject().

The saving moves to the window-setup code, which connects QDialog::accepted to TForm1::WriteSettings. The form still decides when settings are written, and the dialog stays ignorant of it. A default picked with Tallóz is written into the options immediately, and the header comment documents that.

The form side needs a StartOptions member in place of the loose fields, and the tests need updating to it. Because FOptions stays null until Open is called, the click handlers have to guard against it.

A test should pin down three things: OK updates the choice and writes settings, cancel leaves the stored choice alone, and a "Default" choice with no default name still falls back to "Nem".